Every GUI test in the suite builds the same scaffolding by hand. Each one has a temporary directory, a CTesseraApp with a scripted GUI swapped in, and a SQLite connection opened by connection string with the database kind set. The tree view test is one more copy of this. The copies already differ, for example in how the connection string is spelled and whether a configuration path is set, and the end-of-test checks live in only some of them. The tree view test should use the shared test setup so it gets the same checks.

Today TreeViewTest derives from testing::Test and owns a QTemporaryDir, a CTesseraApp and a raw ScriptedGui pointer. Its SetUp builds a ScriptedGui, installs it with setGui, asserts the directory is valid, and opens "DRIVER={SQLite3};Database=…/tree.db" as the app's connection before setting DatabaseKind::SQLite. The telemetry and copy dialog tests do nearly the same thing. Each variant is slightly different, so a fix to one never reaches the others.

The shared AppFixture<> already provides dir, app, gui, configPath() and openSQLiteFile(). So I make TreeViewTest derive from AppFixture<> and call AppFixture::SetUp() first. Then openSQLiteFile("tree.db") replaces the hand-built connection. The dir, app and gui members go away, along with the includes for ScriptedGui, CTesseraApp and QTemporaryDir. Member order still matters: host, list and tree are declared in the derived class and built after the base. That means the app exists before the widgets and outlives them, as it did before.

Some behaviour shifts. gui is now a WatchingGui, which still acts as a ScriptedGui, so gui->messageTexts() and the scripted answers keep working. A configuration path inside the temporary directory now gets set, which the tree test never did, and the connection string's driver spelling changes. The finishing checks in AppState::finish will probably now run for these tests too. Those checks require that every scripted dialog was used, that no wait cursor is left on, and that no message box came up under it. That may expose slips the old fixture let through. I'll run the whole tree suite and expect it to pass unchanged. I won't add new tests, because the existing ones already pin down the behaviour.